The menu manager's per-item records should stay in step with each menu's actions. An item added after the menu is set up should get a record when the menu opens, and a deleted item's record should go away. Reopening a menu should not keep piling up cleanup hooks.

Each time a popup opens, `OnInitMenuPopup` rebuilds every action's record: text, `fType`, and `iButton` from `m_imageOfCommand`. It then connects the action's `destroyed` signal to a lambda that erases the record, passing `Qt::UniqueConnection`. Qt does not honour `UniqueConnection` for lambdas, so every open probably adds one more connection per action. The extra erases do no harm, but the connections keep growing. The fix is to connect only when `m_items` has no entry for the action yet, and then store the record. A reopen replaces the record but keeps the single connection. Keeping `m_pStyle` as the connection's context means the erase cannot run after the style is gone.

I'm also giving the frame a way to build the manager. A factory wraps `CBmpCoolMenuManager` behind the frame's menu-manager interface, and the app sets it before creating the frame. The test should pin down four things. An action added late has no record before `aboutToShow` and does have one afterwards, with the right text. Existing items keep their image index and separator type. Deleting an action drops its record.